When the hot-plug watcher quietly connects to a newly attached instrument, it first silences the window's message box. It also marks itself as connecting. If the connect attempt throws, the window keeps the silenced message handler and the connecting flag stays set. After that, messages the user should see vanish. The window's messages and the flag should always be restored after an automatic connect, even when it fails.

In HotPlug::connectIfIdle, I swap TForm1::showMessage for a no-op lambda with std::exchange and set m_connecting to true. Then I call m_form.ConnectInstrument(), clear the flag and put the saved handler back by plain assignment. That restore only runs if ConnectInstrument returns normally. Whether it can throw still needs a look, since it goes through the serial port and the instrument link, which probably can. If it does throw, the form is left mute and m_connecting stays true, and anything that checks that flag would then misbehave.

I'll use a small local RAII struct. Its constructor takes the form and the flag, saves the handler with std::exchange and sets connecting. Its destructor moves the saved handler back and clears the flag. I scope it in a block so that both are restored before I read connectedDevice() and the status text, which keeps the order the code has now. A local struct is better than a generic scope-exit helper here because I don't need a new dependency. I also need the <functional> and <utility> includes. A test should make ConnectInstrument throw and then check that showMessage and m_connecting are both back to their old values.